Staging a clip before it is queued copies whatever path it is given. If that path is a FIFO, a device such as /dev/zero, a file under /proc (or a link to one), a directory, a missing file, or something larger than any clip could be, the copy can block forever, fill the disk, or leave a partial copy behind. Staging should accept only a regular file of ordinary clip size. It should keep the source's bytes and permission bits, and on refusal it should leave no copy at the destination. That way bad input is refused up front instead of harming the drainer.

At present the staging step probably opens and copies its source with no check of what kind of file it is. Related code elsewhere is moving to a bounded reader that takes a size cap: history listing and serving use read_regular_file and try_read_regular_file with a cap, and the drain loop now gives up on /proc and device audio. Staging sits upstream of all of that and needs the same rules, or it becomes the place where a FIFO blocks open or /dev/zero streams without end. The trap is /proc. A pagemap file reports size 0 to stat but reads for a very long time, so a stat size check alone passes it. The check has to reject anything not on an ordinary file system, or cap the bytes actually read, and both probably belong there.

I want stage_copy to live in its own queue/staged_copies header. It should return false rather than throw, so callers can give up on the entry cleanly. It should refuse non-regular files after following symlinks, since a link to pagemap must fail like the file itself, and it should refuse anything over MAX_CLIP_BYTES. A failure partway through must remove the destination. The copy also has to carry the source's mode bits, not the umask default.

The test should pin all of this down. A readable file with owner_read and group_read comes through with the same bytes and exactly those permissions. Then each of these should fail and leave no staged file behind: a FIFO, a symlink to /proc/self/pagemap, /proc/self/status, /dev/zero, a sparse file one byte over the cap, a missing path, and a directory. The sparse file keeps the oversize case from using real disk space. The FIFO case also checks that opening it does not hang.